After we write a device setting such as an output volume, the next reading from the server cache can still report the old value. PulseAudio sends the change event for a software volume some time after the write is answered, so the cache does not know the object is stale. The next reading after our own write should always re-ask the server for that device, and for the alert entry when alerts were written.

Today the cache learns what to refetch only from `event()`, which fills `changedSinks`, `changedSources` and the stream sets and can set `alertsChanged`. `hasChanges()` checks those. When `PulseAudioSystem::apply` writes a setting, nothing marks the device dirty. If the subscription event for a software volume arrives late, the following round treats the sink as unchanged and serves the old record. I plan to add `written(isSink, index, alerts)`, which inserts the index into the right changed set and ORs in `alertsChanged`. `apply` calls it from a `qScopeGuard` under the mainloop lock, so the mark happens on every exit path, including a throw such as `unsupported()` for a non-sink. Refetching after a failed write does no harm. When the real event arrives later, the index goes into a set, so it can't be counted twice. I prefer this to waiting for the event or sleeping, because the timing of the event is not bounded.

While I am here, `devices()` and `streams()` repeat the same two-map flatten, so I'll fold them into one template. It keeps index order and puts the first map before the second. A test should write a sink volume without delivering an event and check that `hasChanges()` is true and the sink index is requested. Writing alerts should also set `alertsChanged`. The sink-before-source order should be checked too.